Aborting a JPEG operation from a progress handler does not behave consistently today. If the handler aborts at the "starting" notification while decoding, the abort escapes outside the decoder's normal abort handling. During encoding, an abort at the start or end notification bypasses the encoder's own abort handling. Saving after an aborted encode can then produce an empty file without any complaint, and streaming out a picture held only as a bitmap can drop its pixels. Users need an abort to leave the image in a clean state, and a save after an abort to fail plainly instead of writing nothing.

In decode(), the psStarting report is made before the try block that sets and handles `aborted`. An EAbort thrown by the progress handler at that point never reaches the decoder's abort path. The fix is to move that call inside the try, so a start-time abort takes the same route as a mid-decode one. In encode(), the psStarting and psEnding reports are not wrapped at all. compressRows has its own abort handling, but an abort at either end skips it. I plan to catch EAbort around each of those two calls and call newData(), so the image is left with no stored data rather than half-built state. At the start I return right away. At the end the bytes have already been assigned, but the user asked to abort, so I discard them for consistency.

Once an aborted encode can leave image_->Data empty, saveToBytes() needs care. It calls JPEGNeeded() and then dereferences Data, which would fail badly or write nothing. So when Data is missing after JPEGNeeded, I throw EAbort to report the abort plainly. writeData() has a separate gap. It writes a 4-byte size prefix from Data, or 0 when Data is absent, so a picture held only as a non-empty bitmap streams out as zero bytes. It should call JPEGNeeded() first in that case. I am assuming newData() clears Data to null, and I still need to check that against its definition. I also need to check how JPEGNeeded decides whether to re-encode after an abort.

Tests should cover four things. An abort at psStarting during decode ends in the normal aborted state. An abort at psStarting or psEnding during encode leaves no data and does not propagate out of encode(). saveToBytes after an aborted encode throws EAbort. writeData on a bitmap-only image emits a non-zero size and the encoded bytes.